The reader state owns several resources: the text, the font and its shifted copy, the bookmarks file and its folder, and the device register mapping. Ownership is informal, though. Every caller frees and assigns these fields by hand, and some things are never let go. The register mapping is not kept at all, and the test reset does not close the bookmarks file, its folder or the device. I want each owned resource to have one place that puts it in and one that lets it go, so that a new one never leaks the old. I also want one call that returns the state to its starting condition.

Today the header only promises, in a comment, that "whoever installs a new one frees the old one", and each caller keeps that promise its own way. list_directory and open_document free text_buffer and null it, and then read_file, read_stream or the listing assign the block and length directly. load_font stores font_surface directly. shift_pixels frees the old shifted_font_block itself and sets shifted_font_of. Tests fopen into bookmarks_file and fclose it by hand. device_open maps the register block but keeps only the typed pointers, so nothing can later unmap it. The test reset_reader frees the text, the font and the shifted block, then memsets the record, restores screen and sets device_fd and bookmarks_dir to -1. It never closes bookmarks_file, bookmarks_dir or the device descriptor, and it never unmaps the block, so each test can leave those behind.

I want a pair of functions for each resource, declared next to the record: install_text/release_text, install_font/install_shifted_font/release_font, install_bookmarks/release_bookmarks, and install_device/release_device. Each install first releases what it replaces. A single release_all then does what reset_reader did, but completely, and reset_reader becomes a call to it. I prefer this to fixing reset_reader alone, because the leaks-on-replace live in the ordinary paths too. One owner per field makes the callers shorter and keeps the rule in one place. To unmap later, the state needs the mapping's base, so I add device_block.

The edge cases need care. A malloc that succeeds but a font that is not 2 bytes a pixel still hands over the block with null pixels, so the block stays owned and is freed later. Installing a new font must drop the shifted copy made from the old one, since shifted_font_of would otherwise point at a freed surface. When the register file opens but will not map, the descriptor is still installed with a null block. The tests can then tell that case from a failed open, which leaves device_fd at -1. release_bookmarks closes the folder as well as the file. release_all must leave screen and joystick alone, because the video library owns them. The reader itself exits without calling release_all.

Callers in the documents, font and device code, the layout tool, the fuzzer and the test helpers all switch to the new calls. The bookmark tests shrink to install_bookmarks and release_bookmarks. Tests should check a few things. Installing text twice leaves only the second block. Resetting leaves bookmarks_file null and bookmarks_dir and device_fd at -1 with nothing left open. A new font clears shifted_font. An unmappable register file keeps its descriptor while device_regs16 stays null.